After noise reduction, speech sounds thin and broken. Soft consonants, quiet syllables and word endings are pulled down almost as hard as the noise, so voices come across muffled and slightly garbled. Low-frequency rumble below the speech band also survives the processing. I want the pauses between words to stay as quiet as they are now, but the whole of each spoken passage, weak parts included, should come through intact, and rumble should be removed. This applies to both the microphone and telephone settings, so that cleaned recordings sound natural and not chopped.

Right now every bin's gain is a geometric blend of the LSA gain and `floorGain`, weighted by that bin's own `presence`. `presence` is measured against the broadband noise from `CapToBroadband`, smoothed across neighbouring bins, rises at once and decays at 0.7 per frame. That keeps isolated noise peaks from ringing, but it makes no difference between a weak speech bin and a noise bin. Any bin with low presence sinks towards the floor, even in the middle of a word. Low-energy parts of speech therefore fall out, and that is the muffled, broken sound.

I want the decision to the floor made mostly per frame. In a pause the whole frame should go down. In speech each bin should keep the estimator's own gain, and LSA already shrinks noisy bins well on its own. The per-bin `raw` values give a cheap frame test: count the bins above 0.5 across `last + 1` bins. In pure noise only a few percent pass, about 3 %. Speech frames have several times more. So I map that fraction linearly from 0.05 to 0.15 onto a likelihood in [0, 1]. I hold it with a 0.9-per-frame decay so that word tails are not cut. The gain then uses the larger of the bin presence and this frame value as its exponent. A per-bin threshold tweak would not help, because the bin alone cannot tell weak speech from noise, while the frame can. I start the frame value at 1, so the first frames pass the LSA gain until the tracker settles, which seems the safer error.

Rumble survives because of the broadband cap. It lowers the noise estimate wherever the tracked noise stands well above its surroundings, so that steady tones count as signal, and low-frequency rumble looks exactly like such a peak. Below 60 Hz there is nothing worth keeping, so for bins where `k * rate / n < 60` I use the tracker's own noise and not the capped value. I compute `bins` earlier, because that loop needs it before the gain loop.

The frame-level gate makes the gain follow the noise estimate more directly inside speech, so that estimate has to be steadier. I raise the noise memory in `kMicrophone` from 0.85 to 0.95 and in `kTelephone` from 0.70 to 0.85. I also raise the telephone `ddMemory` from 0.96 to 0.97 to calm the a-priori SNR there. The comment on the gain blend needs updating, so that it no longer claims that per-bin presence alone stops musical tones. Whether the other callers or the setting defaults need changes still needs a look.

A test should check several things. Steady white noise alone should settle to roughly `floorGain` once the frame value has decayed. A speech-like signal with quiet segments should keep those segments near their LSA gain, and not at the floor. A 40 Hz sinusoid over background noise should be strongly reduced, while a steady tone in the kHz range should still pass. The first frames after start should not be clamped to the floor.